When setVatValue is given a rate string too large for the printer, the value is turned into something wrong and stored without any error. Such input should be rejected with a clear message, and the VAT table entry should stay as it was.

Right now setVatValue checks vat_id and then passes DecimalTimes100(vat_value) straight to SetVatTableEntry. That helper returns a plain int32_t and has no way to report that the value does not fit. A huge rate string therefore becomes some unrelated number (probably through wrap-around or clipping), and the table gets it silently. I am changing DecimalTimes100 to return std::optional<int32_t>, giving std::nullopt when the value cannot be represented. Along the way it also starts rounding on a third decimal. So this caller has to check the result. Simply clamping is not an option, because that would store a rate the user never asked for.

On nullopt I call Fail with OPOS_E_ILLEGAL, the same code used for a bad vatID. The message quotes the input, cut to 40 characters so a long string cannot bloat it, and states the 21474836.47 ceiling and that nothing was stored. This relies on Fail not returning, which the vatID check already assumes, so *rate is only dereferenced when it holds a value. Tests should pin down that 21474836.47 is accepted, that anything above it fails with OPOS_E_ILLEGAL, and that the existing entry is left unchanged.